While the records store is unreachable, the port watcher never tries its port. A missing, forbidden or held port goes unreported until the store answers again. Port problems and a successful open should still be reported during that time. No board should be taken, and the port should not stay held while it waits.

Today `Watch` asks `RecorderTakesBoards(port)` before `link_.StartRead`. When the recorder refuses, it only sleeps for `unopenable_pause_`, so the "missing, forbidden or held" path and `TellOpen` are never reached. I plan to open first and ask the recorder afterwards. The port is then checked and announced either way. If boards are refused, I call `link_.DetachUart(port)` so the port is let go, sleep, and loop. Only when boards are accepted do we wait `kPromptWait` and `Attach`. Names shorter than `kMinPortNameChars` are still skipped as before. I still need to confirm that `DetachUart` fully undoes what `StartRead` takes. I also need to check whether `TellOpen` repeats its message on each pass of the loop.

The refusal message should also read the same on every path. `StoreFailed` sets `gate_problem_` without the "no board is taken until it answers" suffix, while `MayTakeBoard` and `Start` add it. So I share one constant and append it in `StoreFailed` too.

A test should cover three cases with the store down. A missing port still gets reported. A present port gets `TellOpen` and is detached, and `Attach` is never called. Once the store is back, `Attach` happens.